The serial link cannot tell a unit that answered from one that did not. A query that gets no answer reports success and wipes the caller's buffer with an empty answer. After a late, missing, split, over-long or garbled answer, or after a write whose answer was never read, later queries have to be checked to be sure they get their own answers. A port that vanishes must fail every call at once and be reported a single time. The panels need this so they show the unit's real state and tell the user when it did not answer.

Today `link_query` on the serial port succeeds even when the unit sends nothing: the caller's buffer becomes empty and the call returns true. The existing test pins exactly that, so every caller treats silence as an accepted command with an empty reply. That is why the panel tests could run against `scripted({})` peers that never answer and still see switches move. I want a query with no answer to return false and leave the caller's buffer as it was. A `link_read` that finds nothing still succeeds with an empty result, so that test keeps its current shape.

The deeper worry is keeping step. If a first answer arrives after the read has given up, or only part of it has arrived, the leftover bytes could be read as the next command's answer, and from then on every reply would belong to the wrong command. I will drive a two-port simulated unit that applies its faults to the first answer only and then behaves normally. After the fault, `MN?` must give KVT0402Q and `SN?` must give KVT2024001. Going by the rows: a late answer (delay:250) and a silent unit both fail the first query and keep the buffer. A split answer whose tail comes 30 ms later is joined into "APP". A tail that comes after the line bound (split:700) fails. An over-long answer comes back whole. Garbage bytes come back as they arrived. In every case the follow-up queries must still get their own answers.

The same holds for a `link_write` whose answer nobody read. A following `SN?` must get the serial number and not the pending `MN?` reply. So whatever is waiting on the port when a query starts, and whatever arrives after a query gives up, must never be taken as the answer to a later command. I prefer this to simply reading the next line, which is what the current code seems to invite. Reading the next line only works while every command gets exactly one answer in time, and those are the very cases that break.

A vanished port is the other edge case. When the pty server is destroyed, the next query must fail at once rather than wait out a timeout. It must emit `unit_lost` through `link_events()` exactly once, carrying the port name, and leave `serial_port()` closed. After that, `link_write` and `link_read` return false, leave the buffer alone and emit nothing more. A bare `link_read` must also notice the loss, since a caller may only be reading when the unit goes.

This changes what callers see, so other code has to follow. The 2-port and 6-port panel tests need peers that actually answer or take sets. They also need to set the unit's link state, so that a click the unit did not take leaves the panel showing the truth and raises "The unit did not answer" or "Device not connected!". The VISA link should get the same guarantees, and that needs checking on its own. Any other callers that relied on an empty success still need a look.

The tests I am adding pin the failed-and-kept result as the exact string "(failed) (kept)". They pin the follow-up answers after each fault, the unread-write case, and a single `unit_lost` with a closed port, whether the loss is found by a query or by a read.